Two tests simulate a full disk by shrinking the process file-size limit and ignoring SIGXFSZ: TestIniFile::failedWriteLeavesFileAsItWas and TestFetch::downloadThatCannotBeStoredFails. Each repeats the same block of rlimit and signal calls and restores the state by hand after a try/catch. If a QCOMPARE fails partway through, or an unexpected exception escapes, the limit and handler leak into later tests. The restore should always happen, and both tests should share one way of doing this.

Right now each test saves the SIGXFSZ handler, ignores the signal, and reads RLIMIT_FSIZE with getrlimit. It then lowers rlim_cur to 1024 and runs the write. Only after the try/catch does it call setrlimit and std::signal to restore things. QCOMPARE returns from the test function when it fails. If setrlimit fails after the handler has already been swapped, the handler stays ignored. An exception that is not a HarrowfinchError skips the restore entirely. Either way the 1024-byte cap could leak into every test that runs after it.

I want a small RAII helper in a shared header, FileSizeLimit. Its constructor saves the handler and limit and applies the new cap, and its destructor undoes both. It also has isActive(), so each test can QVERIFY that the limit really took hold before trusting the failure path. I scope the helper object in an inner block around the try, so the limit is lifted before the assertions run and before the test inspects files. The destructor has to restore correctly even when setup only half worked. It probably should restore only what it actually changed. Both test files drop their csignal and sys/resource.h includes and keep unistd.h for other uses. The assertions stay as they are: the exact "Unable to write to" message and the intact old file for the ini test, and the missing target for the download test.